Sending a run's data files to the spool server does not work: the upload always reports that connecting to the server failed, even when the server is reachable. It should first check the spool root on the configured server with the login and password from Config.ini, then send each data file, reporting progress and returning false if any file fails. Without this, the data never reaches the server.

Right now the WebDAV client header holds only a comment and the include guard, so the coordinator has nothing to call. Its upload() sends the "に接続失敗しました。" message and returns false whenever Config.ini exists. I'm declaring a small synchronous interface in the header. A static Init takes the options dict from options.h, which still needs a look for the exact keys. check does a depth-1 PROPFIND and accepts any status from 200 to 299. upload_from PUTs the rest of a stream, with an optional progress callback whose signature follows libcurl's xferinfo shape, and a static Cleanup releases libcurl's global state once no client is left. The coordinator reports failure through a message and a bool, so results are plain bools and nothing is thrown. Init returns a raw pointer that the caller wraps in a unique_ptr. The constructor is protected and copying is deleted, so an implementation subclass probably owns the curl handle.

For edges, a stream that has already failed sends nothing and gives false. The coordinator also treats a file that cannot be opened as a failed upload. The implementation file still has to be written. Tests with the spool server should pin down three things. A good account produces "PROPFIND /SPOOL/ 207 agent". Missing credentials produce a 401 and the connection-failure message. The secure flag chooses https or http in that message.